When a build keeps its plateau trial and not the best in-sample one, the robustness summary still says "The best of N trials …". That wording misleads. The sentence should name the plateau trial. It should also make clear that the PBO figure still ranks the best in-sample trial.

In robustnessLines I build the summary lines for a BuildRobustness. The last line comes from robustnessSentence, and today it gets only the trial count, the layer PBOs and the deflated Sharpe. The sentence always opens with "The best of …", even when the build kept plateau trials. The robustness object already carries a plateau flag, so I can pass robustness.plateau straight through. robustnessSentence is gaining a defaulted bool parameter that switches the opening to "The plateau trial of …". It also appends "(the PBO ranks the best in-sample trial)", but only when there are layer PBOs to qualify. Because the parameter is defaulted, existing callers and the current test cases keep their sentence unchanged.

I'm passing the flag rather than rewording the line at this call site. That keeps the wording in one place, next to the verdict logic. The holds-up verdict itself does not change.

The test should pin the exact plateau sentence: a single PBO of 0.38 with a DSR near zero, reported as a fluke and carrying the trailing note.